Exporting a poster-sized vector map to PDF produces enormous files, tens of megabytes per page, and takes seconds to write. The cause is the translucent lines and halos on the map: coastlines, borders, and the halos behind lines and labels. Qt's PDF writer does not keep a translucent stroke as a stroke and turns each one into a filled outline. The PDF output should stay small and quick to write while still looking like the same map. SVG export is not affected and should keep its translucency exactly as it is now.

Right now PaintPage fills the page white, clips to the map rectangle, and passes page.overlays straight to PaintVector. It does this for both backends, differing only in the units-per-point scale: kPdfUnitsPerPoint for the PDF writer and kSvgUnitsPerPoint for the SVG generator. The PDF writer keeps opaque strokes as strokes but converts translucent ones into outline geometry. A poster has many coast and border lines, each with a partially transparent colour or halo, so every segment grows into a filled path. That is where the file size and the write time come from.

I want PaintPage to know whether it is drawing to PDF, so I'm adding a bool parameter set by the two call sites in PaintVectorMap: true for the writer and false for the generator. When it is true, I paint a copy of the overlays in which each LineBatch has its colour alpha set to 255 and, where a halo is present, the halo alpha set to 255 as well. LabelBatch halos get the same treatment. I could add the opacity rule inside PaintVector, but that is shared painting code and SVG handles translucency fine, so the rule belongs to this PDF path only. Taking the DrawList by value means I change a copy and never the caller's page. Other item kinds in the list pass through untouched, and so does the title block.

The edge case is a halo with alpha 0. That means "no halo", so it must stay 0; raising it would add halos that were never there. I only set 255 when alpha is above zero. Line colour alpha is always forced to 255, so a fully transparent line would start to show. That is probably acceptable, but I should check whether any style depends on it. Drawing opaque on white makes the lines look somewhat darker than the translucent originals, and I'm accepting that as the price of a usable file size.

A test should build a page whose lines and label halos are translucent, export it as PDF and as SVG, and check three things: the overlays on the original page are unchanged afterwards, the SVG output still contains the partial opacity, and a zero-alpha halo is still absent in the PDF. A rough check that the PDF size stays modest for a dense page would also help.